C++ coroutine bodies can't `co_await` inside a `catch` block. Handling a failed awaitable, for example by awaiting a send that reports the error, needs awkward manual bookkeeping today. Such code needs a reusable way to catch a Python error and respond to it asynchronously. The caller should choose which errors are handled, and should also be able to re-raise a kept error with its traceback intact.

In our coroutine library, an awaited Python error arrives as py::error_already_set. The language forbids co_await in a handler, so any body that wants to answer a failure with an awaited send has to stash the error and act after the catch. I want one helper, failure_of, that awaits the awaitable and catches the error. If the error passes an ErrorFilter, the helper returns the exception object; if not, it rethrows. It returns None on success. I'm using a plain function pointer so the filters stay trivial: is_exception (an Exception, so exit requests, interrupts and cancellation still propagate) and any_error. I keep the caught error in a std::optional and extract value() outside the catch. I reset the optional before co_return so the stored error_already_set is released before the exception object is returned.

I also need raise_again. It sets the exception object back as the raised exception via PyErr_SetRaisedException with a new reference, then throws error_already_set, so the traceback rides along. The header gets declarations and a Coro overload. Tests should show that a kept error comes back and can be answered by an awaited call. They should check that a filtered-out BaseException propagates, that success yields None, and that re-raising preserves type and traceback.